The test file has one SCOPED_TRACE line that runs past the project's line-length limit, so it does not match what the formatter produces. The same is true of several lines in other source files. The code should be made to match the formatter's output without changing any behavior, so that formatting checks pass and later diffs stay free of layout noise.

In KilledAtEachStepOfTheBurstTheNextOpeningFinishesTheSet, the SCOPED_TRACE message joins "killed before rename", the step number, and ", named" when kind is TemporaryFiles::AlwaysNamed. It is written on one line that is too long for the configured width. The fix is to wrap it after the concatenation of std::to_string(nth) and put the conditional on a continuation line aligned under the opening argument. That is how the formatter breaks it. I am not going to rephrase the message or pull it into a local variable, because then the code would differ from the formatter's output and the next run would probably rewrite it again.

The other files get the same treatment: long initializers are rewrapped and parameter lists are rejoined. One odd result is the way the formatter splits the `struct stat held {}, named {}` declaration, but I am keeping what it emits. None of this touches tokens or logic. The existing tests, including the loop over nth from 0 to 6 for both kinds, should pass exactly as before, and the formatter check should report nothing.